The kernel dispatch picks the fastest SIMD variant by timing on first use, but nobody can see what it picked or why, and nobody can override it. For bug reports and benchmarks we need a way to force a named variant for the whole process via the TAVIK_KERNEL environment variable. We also need to inspect the choice and the candidate timings, including from Python.

Today best_kernel_variant holds a function-local static that calls calibrate(kernel_candidates()) once and keeps only the winning KernelVariant. The per-candidate timings that calibrate measures are thrown away, so there is no way to report them. There is also no hook to pin a variant. I want the first call to record a full choice instead: the variant, the candidates timed, each one's fastest round in seconds, and whether it was forced. I will expose that as kernel_choice() and keep best_kernel_variant as a thin wrapper so existing callers don't change. Forcing goes through an environment variable rather than an API call, because it has to apply before any filterbank is built and to every one of them, including those made from Python. A name lookup, kernel_variant_named, is needed to map the string to a variant.

There are several edge cases. An unset or empty variable falls back to calibration. An unknown name, or a variant this CPU doesn't support, throws std::invalid_argument listing the supported names. Because a static initialiser that throws is retried, every call keeps throwing rather than caching anything. A single candidate, or a forced choice, has no timings, so seconds stays empty and the Python binding must map those entries to None. Tests should pin down that an empty variable falls back, that a bad name throws with the supported list, that a forced variant sets forced, and that the seconds line up with the candidates.